Two problems with document windows. First, when a menu is closed with Escape, the menu bar keeps the keyboard. The arrow keys then walk the menu titles, and Delete and the other keys no longer reach the window's contents until the user clicks back in. Escape should return the keys to whatever had them before the menus.

Second, when several windows of the same autosave name open and each is as tall as the screen's usable area, a new window can run off the screen or land exactly on top of an earlier one. Every new window should lie wholly on the screen, and none should cover another.

Escape leaves a menu and returns to the menu bar, and the bar stays the window's focus widget. The window controller already listens to `QApplication::focusChanged`, but only to revalidate the menus. It never notices that the bar took the keys, and it has no record of who held them before. So I need to remember that widget. The moment to catch it is in the focus handler: when `now` is the window's menu bar and `old` belongs to the same window, I store `old` in a `QPointer<QWidget>` member. A plain pointer could dangle, because the widget may be deleted while the menu is open.

The natural hook for giving the keys back is each menu's `aboutToHide`. If I act inside that signal, the bar probably takes the focus after the menu has finished closing and overrides me. So I post the work with a zero-delay `QTimer::singleShot`.

The handler must not fight legitimate cases. When the user arrows from one top-level menu to the next, the old menu also hides. So if the bar's active action has a menu that is visible, I leave things alone. I compare against `_window->focusWidget()` rather than the application's focus widget. On some platforms the popup's own window is active while it shows, so the document window may not be the active one when this runs. If the remembered widget is gone, now lives in another window, is hidden, or is disabled, I just clear the bar's focus rather than hand the keys to something unusable.

The cascade today steps the frame's top-left point by 22 pixels down and right while it sits within 4 pixels, by Manhattan distance, of another window of the same name. Once the bottom-right corner would leave the available geometry, it jumps to the area's top left. Two things go wrong. The check compares the content rectangle against `availableGeometry()` and ignores the title bar and borders. Also, the result is passed through `fittedToScreen` only afterwards. For a screen-tall window that can push it back onto a spot another window already holds, or leave it partly off screen.

I will instead fit the saved frame to the screen first and cascade from there. I will measure against the available area with `decorationsOf(window)` removed, and return a whole rectangle rather than a top-left point. That means `decorationsOf` has to be defined before the cascade function. The loop wraps to the area's top left at most once. After that, any step that leaves the area shrinks the frame to the room left from its new corner, though never below the window's `minimumSize()`. This keeps distinct positions without endlessly wrapping onto the same corner, and the existing 100-try limit still bounds it. A wide or tall minimum size can still exceed the room; I accept that rather than violate the minimum. The final `fittedToScreen` call stays as it was.

A test should open a first window of a name at full available height, offset slightly from the left. It then opens a few more of the same name and checks that each `frameGeometry()` is contained in the available area and that no top-left repeats. For the menus, a test should focus a content widget, open a menu, close it with Escape, and check after posted events that the focus is back on that widget. Arrowing between menus should keep the bar's menus working.